The baseline JPEG codec class can encode, but it cannot read JPEG streams back, so thumbnails and embedded previews cannot be decoded with the library's own code. It needs to decode sequential Huffman-coded 8-bit streams into whole MCU rows, interleaved or planar. Copying a codec object must also carry over its decoding tables and parameters, without letting the copy go on reading the other object's stream.

CopyFrom today copies the encoder side of the object and calls Free_Memory when the copy is incomplete. Once the class also decodes, it holds more state: the DC and AC Huffman decoding tables, the component ids, the restart interval and count, the thumbnail flag, the rows still to deliver, which tables are defined, whether a frame was seen, and the end-of-image flag. A copy that leaves these out would be half set up. So I am adding CopyDecodeState and calling it at the end of CopyFrom. The fixed arrays are copied with memcpy, and the scalars in one std::tie assignment, which is why tuple gets included.

What must not be copied is the stream position. The bytes read ahead into m_pOutBuffer belong to the other object, and its m_pCurHuffman and m_pOutput point into that object's memory. So the copy resets them: m_bDecoding becomes false, the read window starts empty at its own buffer, the end and failure flags are cleared, Move_NextChar primes the bit reader, and the output pointers are set to null. A copy then needs a new Decode_Header before it decodes anything. A test should copy a filter partway through decoding and check that the copy reports the same restart interval and rows to deliver, and that Decoder fails or does nothing until a new header is read.